The test where a stop on a second connection ends a reading whose asker has gone is fragile. In each round it first connects a helper client and then tears it down before the real clients come in. The test should set up the form without any client at all, so each round starts cleanly and the test stays reliable.

Right now each pass of the loop calls bereit, which starts the form and also connects the fixture client m_c. The test then has to reset m_c and poll with warteBis until the server's hatClient goes false. Only after that can it open its own FadenClient erster. That detour adds a connect and a disconnect that the test does not care about, plus a wait whose timing depends on how quickly the server notices the close. I will switch to bereitOhneClient with the same arguments, which probably exists or needs adding next to bereit. Then m_c never connects, and both the reset and the wait go away.

I also move the declarations of zweiter and versuchBeiAntwort up to just after f is taken. That changes nothing about how the test behaves; they are simply declared before erster. The test still has to pin down, in both halbGeschlossen variants, that the reading counted by befehle('M') is ended when the second connection sends a stop.